The new robots.txt checks need to tell the user what is wrong before publishing: the whole site blocked, a ticked style or script folder, a file over the byte or rule limit, a bad User-agent line, a byte order mark, "*" rules no longer followed, and the rule behind each entry's status. These texts carry two or three values, such as crawler, line and rule, and a translation may need them in a different order. Today a message holds only one value. Messages with several values should fill every value in its own place, in any order, and the translated texts should stay complete sentences.

The activity log keeps its texts in a table of slots, and `Message(slot, value)` fills in one value. The robots.txt warnings break that limit. WholeSiteBlocked needs the crawler, the line and the rule. UserAgentNotAToken needs the value, its line and the token crawlers read. The entry tooltips need a line and a rule. The Hungarian built-in texts already put the line number before a value in places such as "%2. sor". So I need a helper, `WithValues(text, values)`, that takes a list and puts each value where its marker stands.

I want it to behave like one pass of multi-argument `QString::arg`. Each %n is replaced once, in a single scan. A value that itself contains "%2" is left alone and not substituted again. A rule or a path can easily hold a percent sign, so this matters. Chaining `.arg()` calls is the obvious alternative, but it would re-read earlier values. For that reason the test needs a case where the first value contains "%2", and another where the text has "100%" with no digit after it.

A translation may also drop a marker. The existing one-value message probably appends a missing value rather than losing it, and I keep that rule here. Any value the text does not place goes at the end after a space, so "Line %1" with "3" and "x" gives "Line 3 x". An empty list returns the text unchanged, which is what ByteOrderMark and EntryNotBlocked need. The data-driven test covers these cases: values in order, values the other way round, one value missing, no values, "%2" inside a value, and a percent sign of the text's own.

The slot-table test also has to change. It checks that every message is non-empty and that a message ends in "..." exactly when it is not a report. All the new robots.txt slots are full sentences, so they join the reports set. The same holds for OfferFolderRule, the entry tooltips, and the agent-name and sitemap texts, which are also complete sentences. If any of them were left out of the set, the loop over LogSlotCount would fail on them.

Outside this test, the slot list gains the new entries and the comment documents what each %n means. The check list model gains marks that use EntryBlockedByRule and EntryAllowedByRule through the same substitution, and it clears those marks whenever its rows change. Those callers should use this helper rather than their own `arg` chains. I still need to look at whether `Message(slot, value)` should now route through it.